Find and Replace in the grid's currency cells works only on the amount as the cell displays it. A user who searches for "1234" misses a cell that shows "$1,234.00", and replacing the found text can leave a mangled amount. Currency columns need an optional mode in which find matches amounts by their whole number, ignoring the currency symbol and thousands separators. In that mode, replacing a whole found amount should store the new amount correctly.

Right now the currency edit control passes Paste and Cut on to CGXStatic. Its ReplaceSel only calls InsertText when the control is active and has a window. It does not override FindText, GetSelectedEditText or ReplaceAll, so the grid's default text search runs against the formatted text. That explains the misses: "$1,234.00" never contains "1234". It also explains the broken replaces: InsertText puts arbitrary characters into the amount. I'll add overrides of those three virtuals, plus a per-control flag m_bNumericFind, which defaults to FALSE so existing behaviour doesn't change unless SetNumericFind is called. The comparison goes into a static NumberMatches helper, which checks a stored value against the find text under the cell's style. I'd rather compare against the stored value than re-parse the display text, because that keeps the format out of the comparison. A static IsAmountText helper decides whether a replacement string is purely an amount: digits, the format's separators and symbol, signs, parentheses and blanks.

In ReplaceSel, when numeric find is on and the edit's whole text is selected (the new IsAllSelected check), I'll accept only amount text. That text goes through SetTextParsed and marks the cell modified. Any other replacement is ignored rather than inserted. Partial selections still fall back to InsertText. FindText and ReplaceAll need IsEditingCell so they act on the live edit window when the target cell is the current one. Store must return TRUE when there is nothing to store, because the grid keeps a cell current when its store fails, and that would stall ReplaceAll. Tests should check that "1234" finds "$1,234.00" only with the mode on, and that a non-amount replacement leaves the value unchanged.